A failed shader compile or link currently ends the whole process with exit code 1, from deep inside the program-building code. That forces tests into death tests and takes the decision away from callers. A failed build should instead be reported back to the caller, who chooses how to stop start-up.

Right now buildProgram checks the vertex compile status, the fragment compile status and the link status, and passes each one to requireStatus, which calls endProcess(1). buildShaderPrograms builds the three programs one after another and has nothing to report. I want buildProgram to return false at the first failed status and do nothing after it. That means no attach after a failed compile, and no glUseProgram after a failed link. The id still lands in *program first. buildShaderPrograms chains the three builds with && so it stops at the first failure and leaves the rest unbuilt. I considered keeping the exit and just logging, but returning a status is what lets callers like headlessStartShow and timeStartup fail cleanly.

Every caller needs to check the result. headlessStartShow and timeStartup return false, useFlatProgramEverywhere becomes bool, and the test fixtures assert on it. The death test becomes an ordinary test with one case each for the broken vertex, broken fragment and unmatched pair. Each case should pin down that the result is false, the id is nonzero, the attached count is 0 after a failed compile and 2 after a failed link, the link status is false, and no program is current.